The placeholder art kit has two gaps. First, it cannot make overlay animations, such as pop-up plates drawn over a scene, where each sequence shows only some of its rectangles and everything else stays transparent. Today every rectangle belongs to every sequence, and every frame is filled edge to edge. Manifests should be able to limit a rectangle to named sequences with `rect NAME X0 Y0 X1 Y1 [SEQUENCE...]`. Second, brush textures must be written the way a canvas paints them, or the activity that rubs a picture onto a page shows them wrongly.

Right now `Frame` fills the whole image with the sequence's look, marks every point, and outlines every rectangle. `Animation` writes every rectangle's per-frame data into every sequence, and `LabelFrame` sizes and places its labels from the animation's full width and height. That suits sprites, figures and panels, but not an overlay. An overlay is mostly empty, and which plate is visible depends on the sequence. `Texture` also takes its pixel format straight from the entry and always writes rows top first.

I need rectangles to carry an optional list of sequences. An empty list means the rectangle appears in all of them, so existing manifests keep their meaning. A small `InSequence` test applies this, and I use it everywhere rectangles are walked: the outlines in `Frame`, the rectangle data in `Animation`, and the rectangle name marks in `LabelFrame`. That way a sequence never carries or draws a rectangle it does not own. The manifest reader has to accept extra words after the four coordinates. Each word must name a sequence already given above the rect line, so a typo fails at read time and is not silently ignored. The "expected ..." message also needs to mention the new optional part.

For overlays I give `Frame` an early branch into a separate `OverlayFrame` instead of threading conditions through the normal path. The normal frame fills the whole image and marks points. An overlay wants the reverse: a transparent image with only the sequence's rectangles filled and outlined in its look. The role also needs its own colour in `KindColour`. Labels go inside the first rectangle that belongs to the sequence, inset by 2. The label sizes and the "big" and "wide and low" decisions then come from that plate's size, not the whole canvas, so local width and height variables replace the direct uses of `anim.width` and `anim.height`. If a sequence owns no rectangle, `LabelFrame` returns empty labels and the frame stays fully transparent.

One edge I want to check is coordinates. The normal path offsets rectangles by `anim.left` and `anim.top`. The overlay drawing and its label plate use the rectangle coordinates directly as image pixels. That only matches the image if overlays have no origin offset, so I need to confirm how overlay extents are set. The name marks in `LabelFrame` still subtract the offset, but `OverlayFrame` draws only the names and the number, not the marks.

For brushes, the rubbing scene builds its canvases as RGB565 and paints the page with the canvas's brush. A brush texture should therefore be RGB565 and stored bottom row first, while other textures stay RGBA8888. I would rather derive the format from a brush flag on the entry than let manifests pick a raw pixel format they could get wrong. The manifest reader then probably no longer needs its pixel format header. The texture writer gets a row-order switch. Its encoding loop walks rows and maps each output row to `m_height - 1 - row` when flipped, and the raw-texel path is left untouched.

Tests should cover several things. A flipped writer must emit the last row first, and the default must be unchanged. The manifest must accept sequence names after a rect and reject unknown or later-declared ones. An overlay frame must be transparent outside its sequence's rectangles, with labels inside the first one. A sequence with no rectangles must yield an empty, label-free frame. A rectangle restricted to one sequence must be absent from the other sequences' animation data.